When the host presses Enter in the lobby and the server refuses the start, for example because not every player is ready, the lobby stays put and the host gets no feedback. The host should see the reason in the lobby, shown until they try to start again.

Today `lobby_room_key` in the lobby just calls `start_match` and plays sound 10. If the server answers with an Error such as `not_all_ready`, the flow stays in `kFlowInLobby`. Probably `flow->error_text` is set, but `lobby_room_view` never reads it, so the refusal goes unseen. I could add a separate message area, but the hints block already wraps and measures text. So the simplest approach is to sanitize `error_text` with `sanitize_ascii` up to `kShownErrorLength` and, when it isn't empty, push it onto the end of `view.hints`. I also have to include its width in `widest` so the panel doesn't cut it off.

The message has to go away when the host tries again. So I clear `error_text` in the Enter handler just before calling `start_match`, and a new refusal brings it back. The test sends the Error and checks that the flow is still in the lobby, that the last hint reads "ALL PLAYERS MUST BE READY", and that Enter sends a second StartMatch and removes the line.